When the program receives a termination signal, such as SIGTERM from a logout or a kill, it does not end the way File > Quit does. It should quit without asking. A running load or conversion should be cancelled and end cleanly first, so the output already written stays whole.

Right now main builds the QApplication and the MainWindow. It hooks aboutToQuit so the store content view controller shuts down, and then it runs the event loop. Nothing listens for termination signals, so a signal during a conversion probably kills the process at the default disposition. That can leave partially written output. MainWindowController is getting requestQuit(bool ask), which cancels any running job and ends the application once the job has ended cleanly. That is the path File > Quit and the close button will take. I want the signal to go through that same path, with ask set to false, because nobody is there to answer "Stop the conversion and quit?".

I'll construct a TerminationSignals object in main, scoped to the event loop. Its callback calls window.mainWindowController()->requestQuit(false). I still need to confirm that TerminationSignals delivers the callback on the GUI thread and not inside the raw handler. I also need to check what its second argument, passed here as nullptr, means. Tests should pin down two cases. With no job running, a SIGTERM ends the application at once. During a conversion, it cancels the job and exits only after the job has finished, with the report marking the run as cancelled.